Test setup for synthetic recordings is verbose. Every test fills a SyntheticOptions one field per statement, so each scenario takes several lines and its parameters are hard to read at a glance. I want each recording's settings written as one compact declaration, with exactly the same values and test behaviour as now.

Today each test default-constructs a SyntheticOptions and assigns fields one by one: duration_us, eventsPerSecond, seed, triggerPeriod_us, startTime_us, and in other suites dense, format, serialNumber, width and height. Helpers like cutSource, longRecording and scene also end with return o. I will switch to designated initializers so each option set reads as one expression and any field not named keeps its default, exactly as the default-constructed object did. This works only if SyntheticOptions stays an aggregate, and only if the build already uses C++20. Both still need a look.

The main trap is ordering. Designated initializers must follow declaration order, so I have to reorder some fields. Seed goes before triggerPeriod_us, and startTime_us before dense and format. The comments about crossing the 24-bit wrap move above the initializer. A reordering mistake fails at compile time, not silently. No new test is needed: the existing tests, such as GenerateInfoStatsDecodeCut and SummaryStatusesAndRanges, must pass unchanged because the values are identical.